Removing a package swallows every failure after the removal scripts. That covers deleting the configure directory, removing each link and removing the links file. A failure that comes from the system itself, such as an I/O error or a full or read-only disk, is lost the same way as a harmless "nothing there". The removal then carries on, deletes the package's rows and reports success, and files or links are left behind with nothing recorded to finish them. What is wanted: removal should still pass over ordinary refusals, but a genuine system failure should stop it and be reported. The removal is then done again later, as it would be after a kill.

Today `remove_checked` runs the removal scripts and then discards the result of `remove_tree_if_present` on the configure directory. It calls a `void` `remove_links` that drops whatever `links::remove_link` returns, and after the rows are deleted it calls a `void` `remove_leftovers` that ignores `::unlink` of the links file. Only the store directory removal, the sync and `delete_rows` can fail the removal. So a system failure in any of the ignored steps leaves the package half removed and marked gone, and no later run will go back to it.

I don't want to make every failure fatal. The comments say on purpose that unreadable lines and links that no longer point at this package are passed over. Those are refusals from what is on disk, and repeating the removal would not change them. The distinction I need is already in `common::IoError::is_system_failure`, which the install side uses for its new `InstallError::Link`. I'll add a small helper, `unless_the_system_failed`. It takes a `Result<void, IoError>` and turns only a system failure into `RemoveError::RemoveFiles`, and turns anything else into success. Then every ignored step can go through it, and the policy stays in one place.

For the links I won't stop at the first system failure. I'll try every link, keep the first such failure, and return it once the loop ends. That way as many links as possible go in one pass, and the redo has less to do. If the links file cannot be opened, that error goes through the same helper. I need to check what `open_links_file` returns when the file is missing, because a redo after the links file is already gone must count as fine. If that error is not a system failure, the helper passes it over. The configure directory removal returns early on a system failure, before any link is touched.

`remove_leftovers` becomes `Result<void, RemoveError>`, and `remove_checked` returns its result. The header comment changes to say that a failure is ignored except for the system's own. `remove_leftovers` runs after `delete_rows`, so a failure there is reported after the rows are already gone. The redo path probably has to cope with a package whose rows are gone but whose links file remains, and I should check who else calls `remove_leftovers` in the interrupted-removal recovery.

`links::remove_empty_ancestors` now returns a result. In `remove_directories_of_unlinked` I'll discard it explicitly with `static_cast<void>`. That is best-effort cleanup before a redo, and it keeps the current behaviour there. Inside `remove_link_at` the emptied-ancestors error is returned after the sync, so an `rmdir` on a parent that the system failed reaches `remove_links` as well.

Tests should pin down four things. A missing links file, a stale link, or an unreadable line still lets removal succeed. A system failure while removing one link still lets the other links be removed, and the removal then returns `RemoveFiles` without deleting the rows. A system failure on the configure directory stops before the links. And an injected system failure on unlinking the links file comes back from `remove_checked` even though the rows are gone.